The streaming blocking state and the in-memory analysis disagree on a column's mean. The state's mean can differ from the in-memory one in the last bits. Near the largest doubles, samples whose raw sum overflows are reported as "values too large" in memory, but the state goes on and analyses them. The state should give the in-memory mean exactly when fed without merges, in any chunking, and report overflow the same way.

Today column_state keeps count, shift (K, the first sample), first_sample and the non_finite and varied flags, plus the shifted sums at each level. From these it rebuilds the mean through the sums of x - K. The header comment says this is why columns whose every sample is the same give an error of exactly 0 from the state, where the in-memory mean's rounding can leave a few units in the last place, and why large finite samples whose raw sum overflows in memory can still be analysed from the state. That is a real divergence from the in-memory result, not just a difference in rounding quality. I want the state's mean to be the in-memory one. So I add a plain double sum to column_state: the samples added one after the other from 0, the same order the in-memory code uses. The mean becomes sum over count. Since the order of additions doesn't depend on chunk boundaries, any chunking gives the same bits. A merge adds two partial sums, which costs one extra rounding per merge, and I document that rather than hide it.

The code that matters is in other files. Init, feed, merge and finalise all need to handle sum, and overflow of sum must produce "values too large". Serialisation and equality probably need it too; I still have to check. Tests should compare the state's mean bit for bit with the in-memory mean across random chunkings. They should also check that huge finite samples now fail with "values too large" instead of being analysed.